The stay commands and the units window do not reliably refuse actions they cannot carry out, and they do not clearly tell the user why. Check-in, check-out and undo should each say why when nothing is selected, when the guest's status does not allow the action, when there is nothing to undo, or when the database keeps no stays. The units window should turn away a blank name, a name already in use (ignoring stray spaces) and the removal of a unit that holds a stay. In every case the user should get one plain message and no data should change.

The stay windows already have tests for the normal paths: dragging a bar, offering free units at check-in, and greying a cancelled row. No test covers what check-in, check-out, undo and the units window do when they cannot act. I want that behaviour fixed and checked. Each refusal should show exactly one message that says why, and the stays and units should be left as they were. The command handlers and the units window probably need work in their own files so they produce these messages. The tests here describe what the user should see.

For the commands I use one data-driven test. It covers four situations: no reservation selected, checking out Ada Ames while her status is still expected, undoing when she has no check-in or check-out, and a database whose tblStays and tblStayUnits tables have been dropped. That last case stands for an older database made by an older program. It needs its own wording, because "select a reservation" would mislead the user. The message should say that check-in, check-out and units are not available there at all. The test triggers the form's QAction by object name, so the real menu path is used and not some inner helper.

The check-in refusal must come before any question about which unit to use. To pin that down, I replace session.chooseUnit with a hook that calls qFatal. If the code ever reaches the unit question while refusing, the test aborts loudly and does not pass by accident. After the action I compare m_desk->dialogs.texts() against a single-element list, so a second or stray dialog also fails. Where the stays table still exists, I read Ada's stay back and check that her status is still StayStatus::Expected. In the dropped-table case there is nothing to read, so I skip that check.

The units window gets its own data-driven test with three refusals. The first is a name of only spaces. The second is "101 " with a trailing space, which must count as a clash with the existing unit 101. That means names have to be trimmed before they are compared, and the message should quote the trimmed name. The third is removing unit 101 while Ada's stay is assigned to it. The message names the guest and points to two ways out: move the stay, or take the unit out of service. An empty name in the data marks the removal case. That keeps one column doing both jobs, and the comment on it says so.

To drive the window directly I construct a UnitsWindow on the form, call Form_Load, and then call Remove_Click or saveUnit. saveUnit must return false on refusal so the test can assert it. Remove_Click has to act on the unit that is selected after the window loads. That needs a look, because it depends on the list selecting its first row by default. If it does not, the removal case would refuse for the wrong reason, and the message check would catch that. The window may also need these entry points reachable from the test, and the test file needs the unitswindow header.

The setup asserts that assignUnit returns no error, so a broken fixture cannot pose as a refusal. After each case, readUnits must still report exactly one unit. That shows a bad save added nothing and a refused removal deleted nothing.